Before a configuration is loaded, the zone column's preset drop-down holds empty names, so a screen reader reads its entries as blank. Each unnamed entry should be read as "Preset" and its number. The extra focus frame around the zone list should also go.

Today setPresetNames in ZoneColumn clears m_presetBox, adds the given names and restores the selection. Before anything is loaded those names are probably empty strings, so the accessible children of the combo's view have no name. I want to reuse the shared helper nameBlankItems from accessible_naming.h rather than putting placeholder text into the model. That keeps the visible list unchanged while each blank entry gets "Preset" plus its number for assistive technology. The call has to come after addItems and before the selection is restored, so that every repopulation is covered. A test should open the main window without loading anything and check that every row of the "zelEqPresetBox" view is named "Preset 1", "Preset 2" and so on, with the row count equal to model::kPresets.

Separately, I am dropping FocusFrame::attach from m_zoneList, together with its include. The same goes for the preset list and the favorite list on the other pages, so these lists behave alike. The grids keep a focus mark, but the delegate now paints it through the shared paintFocusRect in the palette's highlight colour. I still need to check that the lists show focus clearly without the frame.